While a document plays through the binaural renderer, the output state text should name the SOFA set actually being heard. Today it can name the wrong set or drop the line, because it follows the editor's own choice and flag. After switching sets mid-play, the line should name the new set, so users can trust what they hear.

Today `CEditorApp::GetOutputStateText` shows the "Binaural renderer: … (…, not applied)" line only when three things hold: `m_liveHrtf` is non-empty, the app's own `m_bThroughBinaural` flag is set, and the playback reports `IsPlayingThroughBinaural()`. It then names the file from the app's `m_pSofa`. That is the editor's notion of the chosen set, not what the renderer plays through. The two can disagree when a set is chosen while playing, or when the app's flag and the session's state do not match. The playback session is the real authority on which set is being heard.

So I drop the `m_bThroughBinaural` condition and take the file name from the session. I give `PlaybackSession` an accessor for its `m_pSofa`, which is null unless it plays binaurally. The name is only read behind `IsPlayingThroughBinaural()`, which already requires `m_pSofa`, so the pointer is never null there. I'd rather not keep the app's copy in sync, because that duplicates state the session already owns.

The test should pin down two things. First, right after play starts with grid-44100, the status begins "Binaural renderer: grid-44100.sofa (HRTF ". Second, once the switch reaches the renderer, `GetOutputStateText` names default.sofa.